A tool button whose shortcut is "Ctrl+Enter" fires only for one of the two Enter keys. Pressing Ctrl with the main Enter key (Return) or with the keypad's Enter should both open the screen, since users see them as the same key. Enter without Ctrl must still not trigger the shortcut.

In the ShortcutOverride branch of TnVisaoForm::event, I build a QKeySequence straight from the key event's keyCombination and compare it against each enabled, visible action's shortcut with an ExactMatch test. Qt treats Key_Return and Key_Enter as different keys. A keypad press also carries KeypadModifier. So "Ctrl+Enter" matches only Key_Enter with Ctrl and no keypad flag. The main key (Return) never matches, and the real keypad key is probably rejected too, because of the extra modifier. I'll strip KeypadModifier from the modifiers and try two sequences: the pressed key, and its twin (Return↔Enter). An action answers if either is an exact match. I do this at the matching point rather than changing how shortcuts are registered. That way every existing shortcut string keeps working, and a Ctrl+Return shortcut gains the keypad key for free.

The test should create a button with "Ctrl+Enter" and check three presses. Ctrl+Return triggers it once. Ctrl+Enter with KeypadModifier triggers it again. Plain Return does not trigger it.